When a recording is asked to capture sound but no sound input can be opened, it silently records video only, and the user never learns this. At the end, "Recording Ended" says nothing about frames dropped, even when too many were lost. The user should be told once, at the start, that the recording has no sound. At the end, the user should see how many frames were dropped whenever the dropped share went above the allowed limit.

Today SaveVideo starts the capture sequence and the flash timer, and says nothing more. closeRecording shows a fixed "Recording Ended" string. The driver's sequence status already reports whether the sequence has audio, how many frames were written and dropped, and whether the drops went too far. Nothing reads it, so a missing sound input and heavy frame loss both pass unseen. I want to keep the wording decisions in the recording header as pure functions, next to recordFlashTick and recordingBrokeOffNotice. That way they can be unit-tested without a window. One returns an optional notice from the capture parms and the status. It speaks only when fCaptureAudio is nonzero and hasAudio is false. The other builds the ending text, adding "N of M frames dropped" only when tooManyDropped is set. M is written plus dropped.

In the window, I query capGetStatus after the sequence starts and show the start notice only if the query succeeds. Before unloading the message at the end, I query it again. Unit tests should cover sound asked for with and without audio, and sound not asked for. They should also cover the ending text on both sides of the dropped-frame flag. A window test should force no sound input, check that the notice appears exactly once and is followed by "Recording Ended", and check that the file has no audio stream. The recording fixture should default to the synthetic tone so that real machine devices cannot sway the results.